The test helpers shared across the suite sit under the terse namespace `zt`, and the helper executable that runs one piece of the core in a fresh process is named `zovari-probe`. Neither name says what it is. A reader opening a payload-reader, unpack or directory test has to look up what `zt` means and what the probe does. The suite should refer to its shared support code by a name that says what it is. The child program should be named for its job, which is running one piece of the core in its own process. Test behaviour must not change.

Today the payload-reader tests build their inputs with the helpers in `zt`. `compress_frame` and `container` produce the data, `TempDir` and `write_file` set up files, and `redirect_stdout_to_stderr` is called inside the `EXPECT_EXIT` blocks so the decode message can be matched on stderr. Two tests, the decode-failure-on-stdout check and the 128 KiB window allocation check, launch a separate program found through `sibling_program(L"zovari-probe")` and inspect its exit code, stdout and stderr. The unpack and directory tests use the same namespace and the same probe in the same way, and the path-template tests use the same namespace.

The need is readability, not a bug. `zt` is an abbreviation nobody can expand without looking. "probe" suggests inspection, when the program actually drives one core piece at a time: `read`, `unpack`, `dirs`, with options such as `--address-space-margin=16384`. I'm renaming the namespace to `test_support` and the program to `zovari-piece-runner`. In the tests I'll also rename the local variable `probe` to `runner` so names stay consistent with the binary.

I could keep `zt` and only add a namespace alias for the longer name. That leaves two names for the same thing, which is the confusion I want to remove, so I'll do a plain rename with no alias. The longer qualifier pushes several lines past the line limit. For example, the `write_file(folder / L"payload", container(compress_frame("abc")))` assertion and the `run_program` calls that declare `result` now wrap. I'll reflow those rather than add `using` declarations, so each call still shows plainly where it comes from.

Other pieces have to move together. The helper header and its sources must declare `namespace test_support`. The build definition has to produce the executable under the new name, or `sibling_program` won't find it and every child-process test will fail to launch. The runner's own sources may print its name somewhere; that probably needs a look. Comments that mention the probe by name also need updating, such as the header comments in the unpack and directory tests. The path-template tests use `own_program_path`, `ScopedEnvironment` and `narrow`, and those qualify the same way. Any other file that still says `zt::` will stop compiling, so a search over the whole tree is the check.

Edge cases are few, since no logic changes. The expected messages must stay byte-for-byte identical: "Error, couldn't decode attached data.\n", "Error, couldn't allocate memory.\n" and "read 3\n". The escaped `DECODE_MESSAGE` regex also stays as it is. Argument order to the runner, such as the option placed before `read` in the allocation test, must be kept. The `0x88` and `0x90` window bytes, `counting_stream` and the `WINDOW` arithmetic stay untouched.

No new test is needed. The existing suite pins the behaviour, and a full run is the proof. If any test fails to find the child program, its build target was not renamed. If the exit code, stdout or stderr comes back different, something beyond a rename slipped in. A clean build also proves that no `zt::` reference survives in the compiled sources.